On Linux and other non-Windows systems, a music folder with a long path does not survive a restart: the path is read back from the stored settings incomplete, so the alarm stops finding its songs. Settings should read back any real path whole, and Windows should keep its current behaviour.

Settings are read back through a fixed-size buffer. That size probably comes from the Windows registry's 256-character path limit and is used on every platform. Elsewhere a path can be as long as PATH_MAX, so a deep MP3Folder is probably cut short on load. I want a per-platform read size next to PathSeparator and MixerPrograms, in the same #ifdef _WIN32 block. Windows stays at 256, because the registry cannot hold more anyway. Other platforms get 4096, matching PATH_MAX. A single fixed 4096 everywhere would also work, but a named per-platform constant records why each number is what it is.

The settings read code still needs a look so that every place using the old size switches to the new constant. That includes the length passed to the read call, not only the array size. A test should save a music folder longer than 256 characters on a non-Windows build, restart, and check that it comes back unchanged, separator included.